When orvane-scan hits a failure it cannot recover from, such as running out of memory or being unable to start a thread, the exception escapes main and the process aborts with no explanation. The tool should instead print a short message naming itself and exit with an error status.

Today main builds the CLI::App, parses the arguments, and then returns either plan.Run or command.Run, passing them std::cout and std::cerr. Nothing catches an exception that escapes. A std::bad_alloc, or a std::system_error from starting a thread, therefore reaches the runtime, which calls std::terminate. The user sees an abort and perhaps a core dump, not a reason. I move the current body into an Run function in an anonymous namespace. main then becomes a thin wrapper that calls Run inside a try block. It catches std::exception and prints "orvane-scan: " followed by what(). It has a catch (...) fallback with a fixed message. Both paths return 1. I prefer this to scattering try blocks around each allocation or thread start, because one catch point covers every path, including the plan branch and the command branch.

CLI11 parse errors probably still go through the existing handling inside Run. That code needs a look to confirm those errors are handled there and are not caught by the new std::exception handler. The devsim tool gets the same wrapper so the two tools behave the same way. A test should throw from inside Run and check three things: the message on stderr, an exit status of 1, and that no abort happens.